Script path handling is loose. A node path in a script line is checked one way when the script is read and parsed another way when it runs. A `size` line only fails while the script is running, and it has no upper limit. `highlight` and `select` accept a path that names no node in the scene and carry on silently, so a typo gives a run that looks fine. Bad paths and sizes should be rejected with a clear, line-tagged message, and `size` should accept 1 to 8192 for each dimension.

Today the runner's `Path` splits the word on '/' and feeds each piece to `std::stoull`. A malformed piece therefore throws a standard-library exception rather than a `Failure`. `stoull` also probably accepts input the checker treats differently, such as a leading minus that wraps around. At read time the checker validates each piece with `CommandLine::Integer`, a different rule, and that rule probably rejects ids too large for an int. The `size` verb checks for positive values only in `Execute`, calls `Int` twice per argument, and sets no upper bound. `highlight` and `select` hand whatever path they get straight to the scene.

I want a single definition of a node path and a single definition of a window size, both in `SessionScript`. The checker runs them as the script is read, so errors surface with the file and line before anything renders, and the runner calls the same functions. I could keep a private parser in each file, but that is exactly how the two diverged. `NodePath` parses each piece through `CommandLine::Id`, so the ids are unsigned 64-bit values. `WindowSize` enforces 1 to 8192 on each dimension. The runner's `Path` becomes a thin wrapper around `NodePath`, and the `size` branch just calls `WindowSize`.

Whether a node exists can only be known at run time. So I add `ExistingNode`, which looks up `host.Scene().GetNode` and throws `Failure("no node at " + word)` when nothing is there. It applies to `highlight` and `select`. `unhighlight` with a path keeps using plain `Path`. Elsewhere, `expect pick` gets an argument kind that accepts "none" or a path. The runner must also learn which model id comes next when the command line has already loaded models; otherwise, paths in the script would not line up with those models. Tests should cover a malformed path piece, a size of 0, 8193 and 8192, and highlight/select on a missing node failing with the "no node at" message.